Every program in the suite ought to answer `--help` by printing its usage to standard output and exiting with 0, and it ought to do so even with no display available. Today the demo generator handles `--help`, or any unknown option, as a directory name and writes demo images into it. The editor cannot answer `--help` or `--version` without a window system at all. Asking for help should never create files or need a screen, and an unknown option should be reported as a mistake.

At present vantor-demo-gen only checks that exactly one argument was given. `vantor-demo-gen --help` therefore counts as a valid call and fills a folder named "--help". Its usage line also goes to standard error. The editor builds a QApplication before it parses options, so `--help` needs a display. It also has no `--version` option. The demo generator will print its usage to stdout and return 0 for `--help`/`-h`. Any other argument that begins with a dash, or a wrong argument count, becomes a usage error that exits with 2. For the editor I'll check argv for the help and version switches first and answer them from a QCoreApplication. That is simpler than trying to make QApplication start without a display. Naming the application through a shared helper also moves settings under a "vantor" organisation, so earlier settings have to be carried over once. That part is tested separately.

The test I'm adding runs each program through `RunProgram` with `--help`. The editor is included only when VANTOR_EDITOR is defined, and it is also run with `--version`. Each run happens in an empty scratch directory, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks for exit code 0, a recognisable piece of usage text on stdout, and a directory that is still empty afterwards. It also checks that `--bogus` makes the demo generator exit with 2 and write nothing.